When the setup's command line has a problem, such as an unknown switch, an argument that is too long or a quote that is never closed, parsing stops at that point. Any /S or /LOG= that comes after the bad argument is never read. A run that was meant to be silent is then not treated as silent, and its log setting is lost, so an unattended install can end up needing a person. Every argument should still be read and honoured. The problem should still be reported, Parse should still return 0, and the message should describe the first problem found.

Right now every problem inside the loop in `CSetupCommandLine::Parse` goes straight to `return Fail(...)`. That covers an argument that outgrows the `argument` buffer, an unclosed quote and an argument the setup does not know. `Fail` writes `m_szError` and returns 0, so nothing after the bad token is looked at. With "/DIR=C:\x /S /LOG=l", `m_bSilent` and `m_bLog` both stay 0. That is the cause: an error ends the scan, when it should only mark the result as failed.

One option is a separate first pass that only looks for /S. I'd rather keep a single pass that records the error and moves on. That way /LOG= and the other switches are kept as well, and the tokenizing rules live in one place. To keep the first message, `Fail` writes `m_szError` only while it is still empty. Both ways out that used to return 1, the end of the line and a completed /D=, now return whether `m_szError` is still empty. A /D= value that is too long can still return `Fail` directly, since /D= always ends the line anyway.

The too-long case needs care. To carry on, the loop has to skip to the end of that argument. So it keeps counting `length` but stops storing characters once the buffer is full. After the loop it reports the error and continues, and the limit on accepted length stays the same as before. An unclosed quote has already used up the rest of the line, so continuing there just ends the scan.

Tests should check three things. An unknown switch before /S and /LOG= still sets both and returns 0. A very long /PASSWORD= followed by /S still sets silent. When two problems occur, `m_szError` names the first. The header comment on `Parse` also needs to say the rest is read anyway.